The main channel window stays fixed at its template size and cannot be maximised. On a large screen the channel list stays small and long lists need constant scrolling. The window should be resizable and maximisable, never smaller than its designed size. As it grows, the list should take the extra space, the tree should take the extra height and the find field the extra width. The counters and status line below should move down with the bottom edge.

Today BuildDialog sets the window title and puts a zero-margin, zero-spacing QVBoxLayout on the dialog. It builds the controls into a client QWidget and sets the layout's constraint to QLayout::SetFixedSize, so the dialog can never change size. Every other dialog still wants that behaviour, so I keep BuildDialog as it is. I move its body into a helper in an anonymous namespace that takes the size constraint and returns the client widget. BuildDialog passes SetFixedSize. A new BuildResizableDialog passes SetDefaultConstraint, hands the client and a span of anchors to ResizeAnchors, and then sets the client's minimum size to its built size and its maximum to QWIDGETSIZE_MAX. That keeps the template size as the floor.

The header needs the declaration plus includes for the anchor type and <span>. The templates need a table of anchors for the main dialog. The main window needs the maximise hint and a call to the new builder instead of BuildDialog. I'm relying on client->size() already matching the template after BuildControls; I should confirm that BuildControls sizes the client. A test should check that the main window accepts a resize above its template size, won't shrink below it, and that an anchored control such as the list grows with it while unanchored buttons stay where they were.